The service ignores sleep, wake-up and user logon. On this platform those events only come from logind, and nothing subscribes to them. The units therefore keep running while the machine suspends, and they never see a resume or a new logon session. The service should react to these events exactly as it already does for the equivalent power and session control events. Suspend should finish quieting the units before the system actually sleeps. Tests need a way to substitute the event source.

The control handler already knows how to deal with SERVICE_CONTROL_POWEREVENT (PBT_APMSUSPEND, PBT_APMRESUMEAUTOMATIC) and SERVICE_CONTROL_SESSIONCHANGE with WTS_SESSION_LOGON. Nothing on this platform delivers those calls, though. RunService registers interfaces, reports SERVICE_RUNNING and waits, and no source of power or session events is ever started. I want a watcher, built from the environment the same way active_console_session or open_mount_notifier are. FillDefaults would default it to MakeLogindWatcher, and tests could inject a fake through make_power_watcher.

I'd rather not add a separate suspend/resume path. Instead, I'll translate each watcher callback into a ServiceControlHandler call with the existing codes. That keeps one code path for the real Windows-style events and the logind ones. For logon I build a SessionNotification carrying the session id and pass its address. It lives on the callback's stack, which is fine because the handler runs synchronously. The suspend callback also runs synchronously on the watcher's thread, so logind's inhibitor should only be released after the units are quiet. The watcher implementation still needs a look to confirm it holds a delay lock until the callback returns. If the factory returns null, I simply skip the watcher.

The watcher should start after registered_interfaces is set and before SERVICE_RUNNING is reported, so no event arrives before the service can handle it. In cleanup, the watcher has to be stopped and reset early, right after console_signals.Stop and before busy_ and filter_ close. Otherwise a late callback could touch torn-down state through `this`. The header needs the member, the private method, the logind include and the environment field.

Tests should inject a fake watcher and check three things. Suspend, resume and logon should reach the handler with the right codes and session id. No watcher should be started when registration fails. And Stop should be called during cleanup.